When a model-based HTML report is generated from a trace whose recorded durations are all very short, the report still tries to include a flame graph and its "Click on the flame graph or…" help text, even though no frame has anything to show. The report should only contain the flame graph and that hint when at least one frame actually has a count, and generating it should not print anything to stderr in either case.

generateReport_modelBased builds a flame graph from the per-frame counts derived from the trace points. The cause is probably that the durations are converted into counts at some coarse granularity, so a Compile span of a few milliseconds ends up with zero counts in every frame. The report still emits the svg-content block and the click hint, which leaves an empty or broken graph, and the graph code may complain on stderr. Rather than forcing a minimum count, which would misrepresent the data, I want to check before rendering whether any frame has a non-zero count and, if none does, skip both the SVG and the explanatory text together so the page stays consistent.

The guard has to cover every spot that references the flame graph, the help text as well as the SVG itself. A test should run the same Compile span twice, once at 0.004 seconds and once at 0.5 seconds. Each run must return true and leave stderr empty. The svg-content id and the hint text should appear only in the longer run.